The simulated Modbus meter only knows holding and input registers. A coil read or write (functions 1, 2, 5, 15) gets an illegal-function exception. There is also no way to build a coil-write request or to read the bits out of a coil reply. On RTU, a frame sent to unit 0 is dropped like any other foreign frame, so broadcast writes have no effect. The one "ignored" note does not say why a frame was dropped. A TCP unit answers only its own unit number. The meter should handle coils and discrete inputs, carry out broadcast writes without replying, and say why each frame was ignored.

Today MeterAnswerPdu handles only the register functions, and Meter holds only a register map. MeterAnswerRtu returns silence in one combined test: a short frame, a bad CRC and a unit that is not ours all fail it together. The caller therefore cannot tell these cases apart, and a unit-0 broadcast is treated as "another unit" and never carried out. MeterAnswerTcp rejects any unit byte other than the meter's own. TCP clients commonly send 0 or 255 to mean "whoever is at this end", so those requests go unanswered.

For bits I am adding coils and discrete maps to Meter and routing the four bit functions through a separate AnswerBits, so the register path stays as it is. The address check AllThere walks a register map. I am making it a template, AllIn, over any bank, and keeping AllThere as a thin wrapper so existing callers do not change. A read packs bits LSB-first into BitBytes(count) = (count+7)/8 bytes. It rejects a count of 0 or one above kMaxReadBits with an illegal-value exception, and any missing address with an illegal-address exception. Write coil accepts only 0xFF00 or 0x0000 and echoes the request. Write coils checks three things: the count is between 1 and kMaxWriteBits, the byte-count field equals BitBytes(count), and the PDU length matches. Its reply is the first five bytes of the request. DefaultSimMeter gets coils 0–99 off and discrete inputs 0–99 on at odd addresses, so a read shows a recognisable pattern.

On the client side, WriteCoilsPdu mirrors WriteRequestPdu: one bit becomes function 5, several become function 15. ReplyPduLength has to know the bit-read length, 2 plus BitBytes(count), or the reader will wait for the wrong number of bytes. ParseReplyPdu unpacks the bits into values as 0 and 1 and reports a mismatched byte count. FormatBits prints one address per line, and FunctionName gains the four new names for messages.

For RTU I am adding an optional RtuVerdict out-parameter to MeterAnswerRtu, not a second function. That keeps the reply bytes and the reason in one place. The checks run in order: short frame, then CRC, and only then the pdu is sliced. If the unit byte is 0, a write (per IsWriteFunction) is carried out and a read is flagged as ignored. Neither gets a reply. Every other unit goes through the normal own-unit check. One caveat: a frame of exactly 4 bytes leaves a one-byte pdu, so pdu[0] exists, and MeterAnswerPdu rejects a too-short pdu with an exception. ModbusDevice::Answer can then switch on the verdict and write a specific note for each case.

For TCP the reply echoes the unit byte the request used, not meter->unit. A client that sent 0 or 255 then sees its own value come back. Otherwise the client might reject the reply as coming from the wrong unit.

Tests should pin down several things. A discrete-input read of 10 bits should return 2 data bytes with the odd-address pattern. Write coil with 0x1234 should give illegal value. Write coils with a wrong byte count should be rejected, and its reply should be 5 bytes. A broadcast write should change the bank and return empty. A broadcast read should come back as kBroadcastIgnored. A bad-CRC frame, a short frame and an other-unit frame should each get their own verdict. TCP requests to unit 0 and unit 255 should be answered with that unit echoed. Finally, a ReplyPduLength and ParseReplyPdu round trip on bit reads should give back the same bits.